Pasting a pattern from the clipboard fails silently today. If the text is too large, or the pattern is malformed, the board simply stays as it was and the user gets no explanation. The paste should say what went wrong, naming the clipboard as the source, the same way reading a pattern file does.

Right now pastePattern reads the clipboard text and applies two size checks. The first rejects text whose UTF-16 length exceeds MaxPatternInputSize. The second converts the text to UTF-8 with toStdString and rejects it if the byte count is too large. Each check just returns without a word. When the text passes, it goes to fillBoard(in), which also has no idea where the text came from. fillBoard now takes a source name so that a refused or partly-used pattern from another program's format can be reported. I'll pass "クリップボード" as the source.

The oversized case never reaches fillBoard, so I'll report it directly through tellReadProblem with a TooLarge problem, marked unused, with no told output. I'll merge the two checks into one condition. The cheap length check still short-circuits first, so a huge text is never converted. Tests should cover two things: oversized clipboard text produces a TooLarge message naming the clipboard and leaves the board unchanged, and a malformed pasted RLE reports its fault.